When the app runs with G_DEBUG=fatal-criticals, a page file that cannot be served aborts the whole process. Our GLib log sink reports every non-debug line as critical. A missing or damaged asset should be logged loudly enough to notice, but it should never kill the app under that debug setting.

Today GLibLogSink::write maps LogLevel::debug to G_LOG_LEVEL_DEBUG and everything else to G_LOG_LEVEL_CRITICAL. The comment explains why: GLib's error level aborts, so critical was picked as the loudest level that does not. That only holds in a default run. With G_DEBUG=fatal-criticals, critical is fatal too, so a lookup_asset miss on something like "/missing.png" takes the process down. The fix is to send non-debug lines at G_LOG_LEVEL_WARNING. A missing file is an ordinary failure that the scheme handler already answers, so a warning is the honest level. I won't try to detect fatal-criticals at runtime and switch levels. That would be fragile, and the level should describe the event, not the environment.

The test should imitate fatal-criticals with g_log_set_always_fatal, including G_LOG_LEVEL_CRITICAL. It should install a "Tindrel" handler that records levels, then run a miss through glib_log_sink(). It should assert that the only non-debug level seen is a single G_LOG_LEVEL_WARNING, and restore the fatal mask and handler afterwards.